Several fixes in the main window and the dialogs have no scenario tests, and a few routes are still broken. A block of values dropped into an open cell editor is glued to the editor's text. After a report or picture is opened, choosing the prediction entry reads that file as input, and the calculator names its file after it. Short messages cut their caption in the title bar, and file dialogs open too narrow to show their columns. Each fix should be pinned end to end, as a user would meet it.

The scenario file already feeds every paste route through the same grid comparison: the buttons, the menu, and the open editor's context menu. Two routes are missing. One is the grid's own context menu, right-clicked at the cell. The other is a block of text dropped into the open editor, which currently ends up glued to the editor's text. I add both to the `routes` list so they must produce the same grid as the others. This needs harness helpers: a `CellCenter` shared with `ClickCell`, an optional point for `ChooseFromContextMenu`, and a `DropOn` that sends a drag-enter and, only if that is accepted, the drop.

The graph scenario ends with the saved bitmap matching the batch output byte for byte and its size checked. I extend it. The pixmap's `devicePixelRatio` should equal the form's `devicePixelRatioF`. After the window is enlarged by 400 by 300, both the graph and the grid should grow. Saving again over the same file, with a yes answer queued for the overwrite question, must still give bytes identical to the batch output. That proves the saved graph does not depend on the widget's size on screen.

For refused runs, I add Ctrl+R pressed from the Figure tab with a maximum storage of 0 and a save answer queued. Afterwards the directory should hold five entries, and the Input tab should be current again. Checking the count and the tab together as a tuple keeps the failure message readable.

The prediction regression takes more setup. I open an input file, then a picture through `SeeGraphButton`, go back to the Input tab and step the option box down. No message may appear, so the input was not re-read from the picture. Then I fill the calculator's six fields and press its button. The directory must then hold `field.par` next to the input and the picture, not a file named after the picture. The calculator has to be active before typing, so I wait for its window.

Undo and redo get one walk. I take a grid snapshot after each of these steps: a paste, a typed cell committed with Return, Clear, and a changed data count. Return should also move the current row down by one, which I check in passing. Then Ctrl+Z walks back through every snapshot, and Ctrl+Shift+Z walks forward again, ending with `NrOfData` at 18. The restart scenario drops an input, a report, a picture and an unknown `.txt` file; only the last gives a message. It then resizes and closes through the finish window, and rebuilds the harness with a restart flag that keeps the settings. The size must survive. The second recent entry opens the earlier file. Once that reorders the list, choosing the deleted file gives one message and leaves a single entry. `ChooseRecent` opens the submenu with the arrow key, as a user would. I still need to check that the harness's `Windows` constructor honours a restart argument.

The dialog test uses the real `QtDialogs` rather than the fake. Message boxes get a spacer as wide as the bold caption plus room for the title-bar furniture. The test's margin of 100 is deliberately looser than that furniture allowance, so it tests intent, not the exact constant. File dialogs open in detail view at up to 900 by 540, bounded by the screen. The test then requires the last header section to end within the tree view's viewport. `Windows::WhenModalShows` has to close each modal, or the test hangs; whether that helper exists still needs a look.